When a series-window request is given up on (for example, the viewer was paused or the wait was cancelled) and the viewer makes the window anyway, the next SeriesNewWindow takes that late window only if it names the same file. That fits callers that keep a window's file, but some callers name their file in every save. For them, a request for a different file makes a new window and leaves the late one empty. Such callers should be able to take a late series window of the same mode whatever its file, while other callers keep today's behaviour.

Today SeriesNewWindow builds a request string of "series ", the mode and the file name, and passes it to TakeLateNewWindow. That function flushes any late reply, takes the late window id, and clears the stored request text. It returns the id only when the stored text equals the request exactly. For a different file the late window is dropped and a fresh one is made. That is right for a caller saving with SeriesSaveRenew, which keeps the window's file. It is wasteful for a caller that names its file in each SeriesSave, because it leaves an empty window behind.

I'll let the caller choose. A two-value enum, SameFile or AnyFile, goes on SeriesNewWindow and defaults to SameFile, so existing callers keep exact matching. For AnyFile I pass TakeLateNewWindow just the "series <mode> " part and a prefix flag, and it compares with rfind(request, 0) == 0. The trailing space keeps "image" from matching "image3D". The flag defaults to false, so the image path is untouched. The mode is still validated first, and a taken window must still pass GetIsModeSeries.

The late slot is consumed even on a mismatch, as before. So a single late window is either taken or forgotten. I'll extend the paused-viewer test: cancel a request for d, then ask for e with AnyFile and expect the late window. A second AnyFile call for e should make a new window, since the late one is used up.